The GUI test files each repeat the same Qt includes (QApplication, QDir, QTreeWidget, QClipboard, QPrinter) that almost every window test needs. This is noisy and easy to get out of step. Those common headers should come from the shared window-test helper instead. The main-window test should also stop carrying a figure-file loading check that is about figure behaviour, not the shell.

Every window test file includes QApplication, and most also include some of QDir, QTreeWidget, QClipboard and QPrinter. The shared helper header, which already pulls in QAction, QComboBox, QLineEdit, QMdiArea, QTemporaryDir and similar, is the natural place for these. I'm adding QApplication, QClipboard, QDir, QPrinter and QTreeWidget there. In this main-window test file I then drop QApplication, QDir and QTreeWidget and keep only what is specific to it: QPlainTextEdit, QScrollBar and QtTest. This probably depends on the file reaching the helper header through its own includes, so I still need to check that. The compiler will catch a missing declaration, so building every test target is the real check. The other test files get the same trimming.

I'm also removing openFillsTheEditorFromTheFile from this file. It writes a .tvf with SmallRulesTables, triggers mnuFile_Figure_Open, and then checks the window title, the cboRace text, a txtFinalCost of 18 and that the model is not Changed. Most of that is figure-editor loading and cost arithmetic rather than main-window behaviour. The remaining print and quit tests still cover the shell. Before dropping it I need to confirm that equivalent coverage of opening a figure file exists in the figure tests, and add it there if it doesn't. Otherwise the menu-driven open path loses its only end-to-end check.